Device arrivals and removals that don't come from the system, such as the simulated watch being plugged in or out, or a test standing in for one, have no way into the device monitor today. The login window has to be handed them directly, so that path differs from the real one. I want such changes queued on the monitor from any thread, even before it follows the system. They should come back through the same readable descriptor and in the order given, so everything downstream sees one path.

Right now FileDescriptor() returns -1 until Start() runs and again after Stop(). IsRunning() is defined as that descriptor being non-negative. The only source of events is udev or the polling timer, so nothing can inject a change. That is why the login test calls OnDeviceChange on the window itself. I'll give the monitor its own ready descriptor that exists from construction, plus a mutex-guarded queue filled by Deliver(). ReadEvents() returns the queued changes first, in order, then whatever the system reports. IsRunning() then has to stop depending on the descriptor and check the udev monitor or the timer instead. The existing polling test's last check after Stop() changes from expecting -1 to expecting IsRunning() false.

I considered adding a second descriptor or a callback for injected changes. Both would split the consumer's handling, and a single path is the point of the change. The key edge case is readiness. The descriptor must be readable after a delivery and stop being readable once ReadEvents() drains it: told once per batch, not once per event, and never left readable. The new test checks exactly that. It delivers a removal and then an arrival, once before Start(Polling) and once after. Each time it checks readability with a zero-timeout poll, the order of the returned changes, and that a second read comes back empty.